Our stack-map support can decode a method's frames and install a new list, but nothing helps a pass that inserts bytecode keep the decoded frames right. Wrapping natives and adding tracing code both shift instructions, add locals, and can leave unreachable bytes behind. Today every such pass would have to fix the frames by hand or produce classes the verifier rejects. We need general editing operations on a decoded frame list: move offsets after code grows, add a local to every frame, insert a frame, and make dead code verifiable. Each should refuse inputs it cannot handle, leaving everything unchanged.

Right now StackMapFrames can decode frames and write them back with installFrames, which encodes a list and sets it on the Code attribute or returns false and leaves the method alone. Between those two steps there is nothing. A pass that moves instructions would need to rewrite every myOffset itself, and also every Uninitialized entry, whose myValue is the offset of a `new`. Those are easy to forget, because they sit inside the locals and stack vectors and not on the frame.

I'll add small static helpers that work on a std::vector<StackMapFrame>, not on the class file. Passes build their own code and want to change the list before one installFrames call, so this fits. For relocation there are two cases. remapFrames takes a full position map, map[i] for each old offset below oldLength. shiftFrames covers prepending n bytes. In shiftFrames the frame at offset 0 moves with its instruction, which matches the header's promise. remapFrames checks every frame offset and every Uninitialized value against [0, oldLength) before changing anything, so a false return leaves the list as it was, in line with installFrames.

addLocal has to deal with slot numbering. The locals list has one entry per type, but a Long or Double takes two slots. The helper that finds the entry at a slot walks the list, counting two for those types, and returns -1 when the slot falls in the second half of one. Past the end of the list it reports how many Top fillers are needed. As with remapFrames, I check every frame first and only then change them. A frame is refused if it holds non-Top at the slot, or, for a two-slot type, non-Top in the next entry. When writing a two-slot type over a Top that has another entry after it, I erase that next entry, because the new type now covers that slot. If the slot is at or past the end, I pad with Top entries and append.

insertFrame uses a binary search on offset and replaces a frame that has the same offset, so the list stays increasing with no duplicates, which the encoder needs.

For dead code I follow what compilers do: nops, then an athrow at end - 1, and one frame at start with empty locals and a java/lang/Throwable on the stack. Frames in [start, end) are dropped first, since they describe bytes that no longer exist. The caller must supply a frame at end. makeDeadCodeVerifiable applies this to installed code. It works on a copy of the bytes and calls setCode. It also calls removeExceptionRange on CodeAttribute, which I'm adding: it splits or trims rows that overlap the range, since a handler's frame would not accept empty locals. It also calls ensureStackCapacity(1). removeExceptionRange has to keep the attribute length right and free arena-owned rows correctly. The bounds check happens before any bytes change, and a range with end ≤ start is rejected.

Tests should cover: a refused remap or addLocal leaves the list unchanged; Uninitialized values move in both locals and stack; addLocal at a slot inside a Double fails; padding with several Tops works; a Long replacing a Top before another entry erases one entry; insertFrame replaces at an equal offset; fillDeadCode writes the bytes and drops only frames in the range; and exception rows that straddle start or end are split into the right pieces.